The editor's controls all depend on one large `EditorHost` interface. The readout formatter only needs the sample rate and the host's own effect text, yet it takes the whole host. Every view therefore couples to everything the plugin exposes, which makes views harder to test and harder to reason about. The editor should be split so each piece depends only on the narrow slice of plugin services it actually uses. Readout text must stay exactly as it is today.

Right now `readoutText` takes a `const EditorHost&` and stores it in the `Shown` bundle. The bundle is handed to each readout formatter. Only two formatters reach through it. `cutoffKilohertz` asks for `sampleRate()` so it can scale c⁴ by half the sample rate. `effectText` asks the host for its own text for a parameter, then maps backslashes to slashes, and falls back to `valuePercent` when the host declines. Nothing else in this file touches the host. The formatter only needs the parameter-facing part of the interface. The rest of the editor is being moved onto per-concern ports (parameters, presets, sample, keyboard, page, learn) in place of the single host.

I could pass the sample rate and a callback separately. That would scatter the signature and break the pattern the editor constructor now follows. So `Shown` will hold a `const ParameterPort& parameters`, and `readoutText` will take that in place of the host. The two call sites become `parameters.sampleRate()` and `parameters.effectText(...)`. The behaviour stays the same: the empty-size early return, clamping with `clampUnit`, the row lookup, and the fallback path. The port has to declare `sampleRate` and `effectText` as const members. Callers of `readoutText`, probably the knobs and their tooltips, need to pass the parameter port instead, so that still needs a look. A test should use a fake `ParameterPort` and check that the cutoff uses its sample rate. It should also check that effect text comes out with '/' for '\\' and that a refused lookup falls back to the percent readout.